The SSH-based SOCKS test peer sometimes never reports that it is ready. Start waits for ssh's "Local forwarding listening on 127.0.0.1 port …" log line, which some ssh clients probably do not write at the current verbosity. Start should see the line reliably so SOCKS-over-SSH tests can run.

TKvSshSocksPeer::Start picks a free port with KvFreePort and builds an ssh command line. It runs ssh with -N, a single -v, logging via -E to FLogFile, key-only batch authentication, ExitOnForwardFailure and -D on 127.0.0.1. LaunchAndWait then watches the log for a line matching "Local forwarding listening on 127\.0\.0\.1 port [0-9]+". My likely explanation is that some OpenSSH versions log that line only at debug2, so with -v it never appears and Start waits until its timeout even though the forwarder is up.

I could instead poll the port with a connect, or match a different debug1 line. Polling changes how LaunchAndWait works. Another line might not mean the listener is bound. Raising the level to -vv keeps the same regex and the same readiness meaning, and the only cost is a noisier log file. I still need to check whether LaunchAndWait's remaining arguments, such as any failure patterns, could match on the extra debug2 output. A test should confirm that Start returns before TimeoutMs and that the SOCKS port then accepts connections.